Undo today forgets everything the moment I move to another shape, because each shape starts a fresh ring. It also keeps Redo lit when there is nothing left to redo, and it records a bucket fill that changes no pixel as a step that marks the file unsaved. Undoing back to the just-saved state still counts as unsaved. Undo should follow me across shapes and return to the shape the step belongs to. Unsaved should mean the picture really differs from what was saved. The WALL preset, which does nothing, should stay in the menu but look greyed.

The editor keeps its undo state in a per-shape ring, `e.undo`, with `top` and `position` fields. The tool tests read those fields directly. Going to the next shape resets the ring, so Ctrl+Z there finds nothing. After the redo keys, both Undo and Redo stay enabled even when the last step has already been redone. Undo and redo after a save go through `MarkCanvasEdited`, which sets `canvasChanged` and `kModified` unconditionally. So there is no notion of "back at the saved state", and a bucket fill with the colour already present still pushes a step and dirties the document.

I am replacing the ring with a document-wide history, `e.history`, reached through the history commands header. Its steps carry enough to restore the shape they were made on. I am not just keeping one ring per shape, because removing or reverting a shape also has to be undoable. Remove Shape's comment says Undo should bring back both the shape and its painting. Both now run inside `BeginEditorStep`/`EndEditorStep` and call `RemoveShapes`/`ReplaceShapes`/`RevertShape` with the history, so one linear history is the only thing that fits. Undo on a later shape then moves `e.doc.list.current` back to the stroke's shape and undoes that stroke there.

The saved flag should come from the history position, not from "something happened". An empty step, like a fill that changes nothing, is dropped rather than recorded, so it adds no entry and leaves `kUnmodified` alone. After a save, undoing away from that point is modified. Redoing back to it is unmodified again. A fresh stroke after that is modified. `MarkCanvasEdited` goes away with this. In the same sequence the second undo already sits at the oldest step and must not change anything. Redo is enabled only while something is left to redo.

Separately, the WALL preset has no values. Listing it in `Available()` made an entry that does nothing look live, so it comes out of that set. It stays in the menu, so `MenuCommandIds()` must still contain it while `CommandAvailable(kCmdPresetWall)` is false. The main window test then checks that every other menu id is enabled except Undo and Redo, which wait for a step.

In this test file every `e.undo.top`/`e.undo.position` check becomes a count of undo steps, `UndoCount(e.history)`, compared as unsigned. The counts stay the same where the behaviour does not change. Pencil press and move leave zero steps until release, then one. A second stroke makes two. Choosing Select mid-drag still ends the drag as one committed step, and neither the select tool nor panning with the hand adds one. The eyedropper with Ctrl adds none.

The tests pin down the behavioural edges. After undoing everything and redoing both strokes through Ctrl+Y and the Redo entry, Undo is enabled and Redo is greyed. After Next Shape and Undo, the current shape is 0 again with one step left. The second stroke's pixel at (50, 50) is cleared while the first stroke's pixel at (10, 5) remains. The repeated same-colour fill leaves one step and an unmodified document. The save/undo/redo sequence checks modified, then unmodified, then modified after a new stroke. The command-table test is renamed to say the WALL entry is greyed.